A few lines in this file no longer match the project's formatting style. The `FolderNamed` signature and the help-text `add_option` call for the test command's NAME argument run past the column limit, and one `FetchFile` call in `TestFile` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine: `FolderNamed` still resolves a folder from path segments, `SetupTest` still registers NAME, `--literal`, the threads option and the pass option, and `TestFile` still fetches each file with its password, thread count and progress bar. The problem is only layout. Two lines are too wide for the column limit. The third, the `FetchFile` argument list, breaks one argument earlier than the formatter would, because its line could hold `Bar` before wrapping `Walk.Path()`. Sibling files probably show the same drift, since it looks like a pass of the formatter over the tool sources.

I will make the file match what the formatter produces rather than picking my own breaks. That way a repeat run leaves it untouched and any check in the build stays quiet. So `FolderNamed` gets its second parameter aligned under the first, the help string moves to a continuation line aligned with the first argument, and the `FetchFile` arguments are repacked. Nothing semantic may move: no argument order, no string text, no control flow. The help text in particular must stay byte for byte the same, since users see it. No new test is needed. The existing tests for `test`, such as the damaged-file case, should pass unchanged, and running the formatter in check mode over the file should report no differences.